Long commands such as opening a file, replace-all and encryption now show a busy cursor. But a dialog raised while that cursor is up (a question, an error, a file picker) would show it too. Every modal dialog should show the ordinary pointer.

Today the desktop helpers just run the dialog. Chosen calls dialog.exec(), askYesNo calls QMessageBox::question, and showError calls QMessageBox::critical. None of them touches the cursor. Now that long operations take a BusyCursor for their length, any dialog reached inside that span inherits the wait cursor. The user then sees the program as busy while it is actually waiting on them. I could drop the busy cursor before each call site that might show a dialog, but there are too many paths, including ShowNote and the error reporting. Putting a scoped ModalCursor inside each dialog entry point covers every caller at once. TfNote::ShowMessage gets the same guard just before exec().

The guard should probably restore whatever cursor was in force when it ends, so the outer BusyCursor carries on once the dialog closes. Nested guards need the same care. A test should check that the normal pointer shows while each dialog is open, and that the busy state returns afterwards.